Only some dialog kinds are fully supported today. The gauge and input kinds can be placed on a page, but they write no function into the generated script, so a screen that uses them runs without them. Many of the boxes that the dialog program offers are not offered at all: password, calendar, time box, file and folder selection, range, pause, edit box, tail box, program box and progress box. Each of these kinds should be usable and should produce a working call with its own arguments. Those arguments should also be saved with the layout and read back, so scripts cover what dialog can do.

The per-kind table in this test gives each kind its class name, its default object name, a number (216, 171 or 333) and four flags. Gauge and input have all four flags false, just like the bare TLinDialog "no kind" row. That matches what GenerateDialogCode does now: it writes functions for the menu and the wait box but skips gauge and input. The other kinds have no rows because they do not exist yet. The cause is simple: nothing describes these kinds' own arguments, such as a gauge's command and percent, a calendar's date, a range's bounds or an edit box's save file, so there is nothing to emit.

I am giving each new kind its own row instead of a single generic "extra arguments" text field. The existing rows already work that way, and each kind needs its own rule. A gauge's command has to be piped into dialog in braces. A calendar, time box or file choice must be given its designed height minus the rows dialog adds itself. Gauge, input, password, pause and edit box get the last two flags true. Calendar, time box, file, folder, range, tail, program and progress box get only the first of the two. Calendar also takes its own number, 333. The meaning of each flag needs checking against the kind info before I rely on it.

Other parts need updating too. The code-generation test must now expect gauge and input functions, and the "writes nothing" case should use the base class alone. A test should check each kind's argument string, including quoting of text like 'it''s *'. Another should check that own keys are stored only once set, survive a save and reload, and fall back to defaults when missing. Terminal-preview cases are also needed; clock- or folder-dependent boxes should compare only their frame.